When a level starts, the follow camera does not look the way the player faces. It is set from a mirrored yaw, so she often arrives looking back at the door she came through, and pressing Up walks her back toward it. The camera should start behind her, looking where she faces.

Today faceCameraAlongPlayer sets followYaw to kCameraBehindPlayer (1024) minus the player's yaw, then copies it into camera.yaw. That mirrors the player's yaw and adds a quarter-turn offset. It only works if the camera and the character measure yaw in opposite senses. They don't: both treat yaw 0 as looking and walking toward +z, and first person already uses them that way. So the mirror is wrong for almost every spawn yaw, and Up sends her back through the door. The fix is to give the camera the player's yaw directly, wrapped with wrapAngle so it stays in range. The constant then has no use and goes. I'll explain the shared convention in a comment, so nobody brings the mirror back.

Other code may have worked around the old facing. The snow-world picture test adds 1024 to followYaw to turn toward the snow field, and it should now arrive facing the field. Any other such nudges still need a look. A test should check that after spawning, the camera's yaw equals the player's yaw and that Up moves her away from the entry door.